When tracks are added to, removed from or renamed in the open folder by another program, the track list stays as it was when the folder was first listed. The totals then describe files that no longer match what is on disk. Coming back to the window should bring the list up to date whenever the folder has changed. The tracks the user had ticked should stay ticked if they are still there, and the totals should be worked out again. Folders whose names are not valid text should list just as reliably as ordinary ones.

Today `fillTrackList` takes `Dir1->Path()` as a QString, adds `QDir::separator()` if it is missing, and hands the result to `File1->SetPath`. After that nothing looks at the folder again until `Dir1_Change` fires, so a folder changed behind our back keeps its old list. Building the listing path from a display string is also fragile: a name made of bytes that do not survive the round trip through QString can list the wrong place or nothing. The folder list is moving to native byte paths, so I want to build the listing path from `Dir1->NativePath()` and join it to an empty name to get the trailing separator.

At listing time I will record the folder's modification stamp from `InspectPath` in `m_listedModified`. A new `rereadFolderIfChanged` compares that stamp with the folder's current stamp. It returns early if there is no folder, if `m_tracks->isListing()` is true, or if the stamp is unchanged. Otherwise it saves the names of the checked rows, resets `m_folderJob`, sets `m_totalsWhenListed`, and lists the folder again. Comparing one stamp is cheap enough to do on every activation, and it avoids keeping a watcher alive. A folder's stamp probably moves only when entries come or go, not when a file's contents change. That matches what the list shows.

`trackListFilled` will re-tick rows whose names are still in `m_ticksToKeep` and then clear it, so a file that has gone simply drops its tick. `Dir1_Change` must clear `m_ticksToKeep` so ticks never carry over to a different folder. The new members belong in the header, and the activation hook still needs wiring to call the check. A test should change the folder's contents, deactivate and reactivate the window, and check that the new file appears, earlier ticks survive and the totals rerun.